The application shell now takes an update controller, but the test harness that wraps the shell never supplies one. Because of that, shell tests cannot exercise the update command, the Updates window, or the update hook that runs at quit. Tests need a harness whose shell carries a working update controller. That controller should drive a fake engine by default, and a test should be able to hand in its own application info and engine factory when it wants update behaviour configured. Without this, the update path goes untested inside the shell.

Today ShellHarness takes only a systemTray flag, or model options with one, and builds the shell through makeShell. It gives the shell a scripted dialog, the test clock, and recorders for quitting and for opened pages, but no update controller. The shell environment now has an updates field. Left empty, it means no update command and an Updates window that says updates are unavailable, so every shell test runs on the path without updates.

I'll have makeShell build an OstrelUpdateController before the shell and pass it in as environment.updates. The controller shares the harness's preferences, clock, executor and ScriptedDialogs, so a test can script its confirmations just like any other dialog. The engine factory defaults to FakeUpdateEngine::factory over a shared Record that the harness exposes as engines, which lets a test see what the controller asked the engine to do. The constructor gains an ApplicationInfo and an UpdateEngineFactory, both defaulted. The default Info table leaves updates unconfigured, so existing tests keep their current behaviour. The options-based constructor passes empty values through. I keep the controller in a shared_ptr because the environment takes one. The harness also offers updates() so tests can reach it directly.

Teardown order matters. The shell holds the controller and installs hooks, so the destructor resets the shell first, then the controller, then drains events. A test should check that a harness built with configured info and a custom factory gets an update command and a presenter. It should also check that the default harness reports updates as unconfigured.